The note, stamp and bookmark prompts each trim their own input and return an optional so that an empty entry closes the prompt. Because of that, the central prompt dispatcher has to unwrap optionals and special-case the password prompt's result. I want the rule "trim the input; close without effect when nothing is left" to live in one place. The prompt kinds should stay simple, and behaviour should not change.

Right now, NotePrompt, StampTextPrompt and BookmarkPrompt each call trimmed_input(prompt). That helper converts the trimmed input to UTF-8 and returns nullopt when it is empty, so each enter returns an optional. The fallback branch of the dispatcher's visit then has to tell PromptPassword, which is returned as-is, apart from these optionals. It maps an empty optional to PromptClosed. The rule is the same for all three kinds, but its result leaks into their signatures and into the dispatcher.

I'll mirror the existing NeedsDocument pattern and add a concept, TakesTrimmedText, that detects kinds whose enter takes a DocId and a std::string. The dispatcher will trim the input once for those kinds, return PromptClosed if the text is empty, and otherwise pass prompt.doc and the text. The three enter functions then become plain constructors of their result structs. The note and stamp headers no longer need <optional>, and trimmed_input can go. Its include of app/page_range.h moves to the dispatcher file. The fallback branch becomes a plain return of kind.enter(prompt), which still has to work for the password prompt and any other kinds. Tests should check that input made only of whitespace closes each of the three prompts, and that text with surrounding spaces arrives trimmed along with the right doc, page, position and row.